On the About page, the wrapped texts (the "get more games" title and the about body) overflow past the right edge of the screen while the side bar is out, because they start at x 210. Lines should wrap to the width actually available from that starting position, so nothing gets cut off.

Right now reloadText wraps getMoreGameText and trelkAbout using whatever wrapWidth() returns, through titleTextDrawer and bodyTextDrawer's wrapStringWidthRatio. That width probably assumes the text starts near the left edge. On this page, though, the texts are drawn from x 210 while the bar is out. So a line that fits wrapWidth() can still run past a 480-wide screen. The fix is to cap the width at what fits from x 210: 480 minus 210, minus a 10-pixel margin, which gives 260. I take the std::min of that and wrapWidth() so a smaller base width still wins.

I'd rather keep the cap local to AboutPage than change wrapWidth() itself, because other pages may start their text elsewhere and shouldn't be narrowed too. The cap depends on the 480 screen width. If the bar-out layout or the screen size can differ, this bound needs another look. The fallback path with no drawer, which keeps the unwrapped string as a single line, stays as it is. A test should check that every wrapped line measures at most 260 wide when wrapWidth() is larger, and that a smaller wrapWidth() is still respected.